When a label's barcode is too wide for its box, the bars keep getting thinner until they fit, down to a single printer dot. On a high-resolution printer a one-dot bar is far too thin for a scanner, so the label prints, looks fine and then does not scan. The narrowest bar should never go below a physical width the scanners can read. A code that cannot fit at that width should be reported as not fitting instead of being printed. The operator should also be able to learn how many identifier digits do fit.

Today `fitBarsOnPaper` caps the module at `MaxModul` and then steps it down by one while the space beside the bars is smaller than `quietZoneElements` modules. It goes no lower than a module of 1 and always centres the result. The floor is in dots, not in millimetres. That is harmless at low resolution, but at 300 or 600 dpi the bars become hairlines. The cure is a floor that depends on the printer: 0.16 mm turned into dots and rounded up. A small epsilon keeps an exact product from being pushed one dot too high by floating-point noise. That gives 2 dots at 300 dpi and 4 at 600.

With a floor, fitting can fail, so the function has to say so. In that case I put the module back to its starting value and skip centring, so the caller gets back exactly what it passed in. `std::clamp` needs a lower bound that is not above the upper one. When `finest` exceeds `MaxModul`, the upper bound becomes `max(finest, MaxModul)`. The dpi is probably always positive; a zero would make the floor 0 and needs a look at the callers.

To tell the operator the limit, I try even digit counts from 64 down to 2 on a copy of the barcode at the finest module. The counts are even because interleaved 2 of 5 pairs its digits. The first count that fits is returned, or 0 if none does. Every caller of `fitBarsOnPaper` still needs to act on the new result and pass the floor. Tests should pin the floor at a few dpi values. They should also check that a failed fit leaves the module and left edge untouched, and that the digit search returns an even count, or 0 when even two digits do not fit.